History subjects become file names, and they can be malformed today. A unit's version line is Latin-1 record bytes but goes into the name unconverted. Long names can also be cut in the middle of a UTF-8 character. Subjects should always be valid UTF-8, at most 60 bytes.

Right now `UnitSubject` hands the first version line straight to `SafeSubject`. Those bytes are Latin-1, so a character such as É arrives as one high byte and produces an invalid UTF-8 name. `SafeSubject` also trims to `kMaxSubject` with a plain `resize`. If a multi-byte character straddles that limit, the name ends in a dangling lead byte, and that hits `FileSubject` as well. I'll convert the version line to UTF-8 before sanitizing, probably via the Latin-1 helper in base. Converting after sanitizing would let the result grow past the byte limit.

In `SafeSubject`, I look at the byte at index `kMaxSubject`. While it is a continuation byte (10xxxxxx), I step back, then resize there, so the cut lands on a character start. The existing trailing " ." trim still runs afterwards. The header comment should state the encoding contract. Tests should pin two cases. First, `UnitSubject` turns \xC9 into \xC3\x89. Second, 59 ASCII bytes followed by a two-byte É in a file name reduce to just the 59 bytes.